HEIC and AVIF photos cannot be cleaned of their location today. They are not offered in the photo dialog, and they are rewritten by the generic engine or refused. Users with iPhone and modern camera files want the GPS position removed in place, with the image data untouched. Where a position cannot be removed, the file should be refused plainly.

The survey header knows three container kinds: Jpeg, Tiff, and Engine for everything else. A HEIF file sniffed as HEIC or AVIF therefore lands in Engine or Tiff. Its Exif and XMP live as items in the meta box, not as a head of marker segments. So I add a Heif kind for HEIC and AVIF. The file is then cleaned item by item where the items stand, never by reading the image data. TSurvey needs a slot for the HEIF findings: places, Exif ranges, edits, any motion video and damage text. That means including the Heif container header after PositionScan.h, since the member is held by value.

The surrounding code has to route the new kind. ReadHead sets it from the sniffed type and drops the head buffer. SurveyPhoto and PlanClean branch to HEIF survey and planning. If the survey reports any damage, planning refuses rather than producing a partial clean. The position scan must treat every TIFF header in an ftyp file as a candidate, because a HEIF Exif item need not start with "Exif". Tests should pin down a HEIC with GPS being edited in place, a damaged item walk being refused, and a file without places needing no clean.